When the station is set to create a report preview file automatically, and the preview cannot be written after an interview (for example because a file sits where the reports folder should be), it fails silently. The user should see a message naming the failing location. The screening itself must still be saved.

Right now, with AutoCreateReportPreviewFile enabled, ending an interview saves the screening and then tries to write a preview report under the Screenings folder, into a Reviewed subfolder. The test comment says this preview step currently fails silently, so the write error is probably swallowed or ignored somewhere on the path that EndInterview takes. I want that failure passed to the screens layer as a message, the same way other user-facing errors likely reach it, rather than aborting the end of the interview. The screening save should stay independent, so a preview problem never costs the user the actual data. The exact reporting path still needs a look before I wire it in.

The test should reproduce this reliably without touching permissions. I create Screenings and put a plain file named Reviewed inside it, so creating that directory must fail. Then I start the controller, run OnScreeningStart and EndInterview, and check three things: the current screening's file exists, exactly one message was shown, and that message mentions "Reviewed", so the user can tell which path failed.